The printer keeps its own private lists of words for policy kinds, deontic modalities, metric severities and target formats. Those lists repeat spellings that are already defined wherever the enumerations are declared. If someone adds or reorders a variant, the printer can quietly print the wrong word, or index past the end of its list, and the printed source no longer reads back as the same tree. The printer should take these spellings from the one place that defines each enumeration, so they cannot drift apart.

Today the printer declares four local arrays: kPolicyKindWords, kModalityWords, kSeverityWords and kTargetWords. It indexes them by the enum's integer value through the word() helper. Nothing ties their length or order to the enums. The policy kind and modality arrays duplicate kPolicyKindNames and kDeonticModalityNames exactly, and those are being rebuilt from expression_enums.def rows. Severity and target words differ from the variant names ("info" against "Info"), so they need the source_word column of primitive_enums.def. I expand that column with VOK_METRIC_SEVERITY and VOK_TARGET_FORMAT, the same way the expression source and text writers already expand their columns.

For policy metadata I drop the local arrays and index kPolicyKindNames and kDeonticModalityNames directly. The grammar writes these by their names, so I avoid adding a redundant source-word column. word() stays for severity and target. The printed output should not change at all. A test should round-trip a policy with every kind and modality, and a metric with every severity and target, through print and parse. Comparing the printed spellings against the grammar's keywords would catch a misordered or miscased row. I also add a file header describing the printer's role.